The path set and save journal live under the app layer, and the category table sits in the browser. That lets lower-level code and kaotool reach into app and browser internals. Configuration and game data should live in modules of their own, so that non-UI callers stop depending on the app and browser layers.

This file is a test fixture, Demo. It builds a demo installation in a temporary directory, points the program folder at it, and resolves an app::PathSet for the Expansion edition with app::ResolvePathSet. The reorganisation moves path_set.h and save_journal.h into a config module and the category table into a game module. The app namespace no longer provides PathSet or ResolvePathSet here, so this fixture has to follow, or it stops compiling. The fix is purely mechanical: point the include at config/path_set.h, and use config::PathSet and config::ResolvePathSet. I don't keep a forwarding header under app/, because that would quietly preserve the dependency the move is meant to break.

The other users have to change in the same step. These include BrowserModel, EditorWindow and CheckLibraryPresence. They also include the controller's choose and paths(), the ratio test fixture, and kaotool's installation code, which swaps RollBackPendingSave for NoteRollBack. The fixture's behaviour must not change, so the existing browser tests should pass as they are. That is the check that the move altered no resolution logic.